A PC that sends a page very slowly, a couple of bytes a second, can hold the page view open indefinitely. The only bound today is the page size. Every page load should end at a fetch deadline. When it does, the failure page should say the answer timed out. This keeps one slow PC from freezing the viewer.

Right now PageLoader::load calls m_fetch.get with a block callback that counts bytes against kMaxPageBytes. When the next block would push past that, it sets a tooLarge flag and returns false. Afterwards it maps the flag to a Protocol "too large" error. Nothing bounds time, so a peer that never goes idle and never finishes keeps the load running. HttpFetch::get already accepts a FetchLimits with a deadline and a maxBodyBytes, and the result-file fetch uses it with kFetchDeadline. I will pass a limits value through the PageLoader constructor, store it as m_limits, and hand it to get. I will drop the manual size check and leave the size cap to the fetch. That way the byte limit and the deadline live in one place, and I am not layering a clock inside the callback.

The default should probably be kFetchLimits, built from link::kFetchDeadline and kMaxPageBytes, and the existing construction sites need checking. An oversized page no longer comes back as my "too large" error. What it returns now depends on how the fetch reports its body cap, which I still need to look at. WebViewer's fetchText and exists should move to explicit limits too, and the inline trickling server can become a shared TricklingHttpServer. The test loads from that server with a 1s deadline. It expects ErrorCode::Timeout well under 30s, a failure page saying the answer timed out, and the defaults matching.